Flushing the deferred node releases is slower than it needs to be. Every flush sorts the whole queue and then looks up each node's frame from scratch. A collection can queue a great many handles, so the flush becomes a noticeable cost. In the usual case those handles sit close together in a few neighbouring frames. The goal is a faster flush with exactly the same observable results. Nodes must still be released in ascending order, so each frame's free list hands out handles in the same order as now. A handle queued twice must still be released only once.

Right now flush_deferred sorts the deferred buffer with std::sort and walks it. For every handle it calls memory::node_frame_of. It frees the handle only when a frame exists and the slot is not already free. The order matters: with ascending release, each frame's free list ends up handing out its lowest handles last, and I want to keep that. The check on slot_is_free is also what makes a duplicate handle harmless, because the second time around the slot is already free.

The work here is a comparison sort, O(n log n), plus a frame lookup for every single node. The deferred handles usually fall within a narrow range, because they come from a few neighbouring frames. Sorting buys nothing beyond what a bitmap over that range can give in linear time. The bitmap also collapses duplicates on its own. The frame lookup can be cached too. I keep the last frame and only call node_frame_of again when the current frame does not hold the next handle. Since the handles come in ascending order, consecutive ones nearly always share a frame. This relies on NodeFrame::holds existing with the meaning I expect, which I still need to check.

The plan is this. Take one pass to find lo and hi, and get the span as hi − lo + 1, computed in 64 bits so a full range cannot overflow. If the span is at most 64 × count + 4096, allocate ceil(span/64) words, all zeroed. Set one bit per handle, then scan the words from low to high, peeling off set bits with countr_zero and clearing the lowest bit each time. That gives ascending order. When the span is wider, the bitmap would be mostly empty, so I fall back to sort followed by the same release lambda. The threshold keeps the bitmap at about one word per queued handle, plus a fixed allowance for small queues.

The bitmap needs its own scratch storage that survives between flushes, so I add a deferred_bits Buf<uint64_t>. Buf currently only grows inside push. I pull the doubling logic out into reserve(n), which starts at 256 and doubles until it fits, and have push call it. Then I add zeroed(n), which revalidates, reserves, memsets and sets count. revalidate probably handles buffers left stale by a heap epoch change, and zeroed has to call it before it touches items. An empty queue returns early, which also keeps deferred.items[0] from being read when nothing is there. The word index is a uint32_t. The span bound keeps it small, but lo + w * 64 must still be computed in Node arithmetic without wrapping, and it cannot, because that value never exceeds hi. The std::countr_zero call needs <bit>.

For tests, I want to queue handles spread across a few frames, in a scrambled order and including duplicates. After the flush, every handle should be freed exactly once, and later allocations from each frame should come back in the same order as the sorted path gives. I also want a case with a very wide span, to exercise the sort fallback. Finally, I want repeated flushes of different sizes, so that deferred_bits gets reused and grown, and a stale bit from an earlier flush would show up as a bug.